For equipment records, the check that decides whether a content-list entry may match a record only compares the type at the end of the entry. Entries with the right type but a different name still pass. It should also check the name so unrelated equipment entries are rejected.

Right now the Equipment case of EntryMayBe takes the record's leading type up to the first ":" or "/". It then requires the key to end with that type, preceded by a '-'. Nothing checks the part of the key before the '-', so every entry of that type counts as a possible match. The name sits after the type's ':' in the record and should lead the key. I compute the name length as the key length minus the type and the dash. If the type is not followed by ':' (it ends the record or is followed by '/'), the key must have an empty name. Otherwise the name piece after the ':' must have exactly that length.

For both pieces I switch from find_first_of to FirstPieceStarts, as the Skills and Enemies cases already do. That way delimiter handling is probably the same across kinds, though I still need to confirm what its third argument does. Tests should cover these cases:
- a matching name and type
- the same type with a name of a different length being rejected
- a record with no name paired with a key that is just "-type"
- a record where a '/' follows the name